The frame-point and simple-line tests are uneven and partly redundant. The cross-point exchange test spells out every field assignment and check by hand. It checks only two of the four pairs after the first swap, so a swap that forgets, say, the W or I points would go unnoticed until the second call. The mitre case and the "clearing the arc" case each sit in their own test, and each repeats setup that a neighbouring test already has. I want these cases folded together with full coverage of every pair on both turns and clear failure messages. Behaviour under test must not change.

Right now FramePoint.ExchangeCrossPointTwiceRestoresThePoint gives each of the eight cross points of a Tgx25FramePoint its own value, from {1,1} to {8,8}, and sets AngleType to atX1to2. After the first ExchangeCrossPoint it checks only Point1, PointF2 and the angle type. After the second call it checks all eight points and atX1to2. So a swap that misses PointW or PointI on the first call would pass, because the second call swaps them back and the final state matches. A separate test, MitreKeepsItsJointType, builds a new point just to check that atX45 survives an exchange. In the same way, SimpleLine.NoRadiusAfterFullRadiusClearsCentre builds the same two points and line as ArcPredicates.

The weak spot is the first-turn check, and it comes from writing the pairs out by hand. I plan to hold the four pairs as two arrays of pointers to members: Point1, PointW1, PointI1 and PointF1 in one, and the matching "2" members in the other. Then one loop can seed them as {i+1,i+1} and {i+5,i+5}, which gives the same values as before. A second loop over two turns calls ExchangeCrossPoint and checks every pair and the angle type each time. On turn one, each first member should hold the second side's value and the angle should be atX2to1. On turn two everything goes back. The expected value is picked by a `swapped` flag, so the same code covers both turns.

I could have kept eight explicit EXPECT_EQs per turn. That is sixteen near-identical lines, and gaps like the current one hide easily in such lists. Pointers to members tie each "1" field to its "2" counterpart once, in one place, so checking the wrong pair becomes hard. The downside is that a failure inside a loop does not say which member failed. For that I'll put a SCOPED_TRACE in the inner loop that names the turn and the cross-point index. The angle check sits outside that loop, so the line it fails on does not tell which turn it was.

The mitre check can go at the end of the same test, on the same object. After two turns the point's state is known again, so setting AngleType to atX45 and exchanging once tests just what the separate test did. It does not need a fresh object built with {} coordinates. The test name will say it covers swapping the sides as well as restoring them. A short comment marks where the mitre part starts.

For the simple line, I'll add the clearing case to the end of ArcPredicates and rename it ArcPredicatesAndClearingTheArc. The line there ends with Radius2 set to 700 and an elliptical arc. Calling SetFullRadius and then SetNoRadius from that state should still lead to the same checks: Radius is 0, and the rest of the existing assertions stay after them. The one thing to confirm is that SetFullRadius fully replaces the ellipse settings. If Radius2 could carry over and change what SetNoRadius clears, the merged test would be weaker than the separate one. That needs a look at SetFullRadius before I rely on it.

No production code changes. What the tests must pin down is that one exchange swaps all four cross-point pairs and flips atX1to2 to atX2to1. A second exchange must restore every field and the angle. A mitre must keep atX45. Clearing a full radius must leave no radius behind, even right after the arc predicates ran on the same line.